Several daemon program tests assume that the test user owns the "Docs" script: that user gets the queued errors, reads the logs, and has a killed run taken over. But the test process runs as root and writes the script file as root. Since a script belongs to whoever owns its file, these tests check a different owner than they mean to. The tests should set up the ownership they depend on. One status check is also written as a confusing double negative, and the test file and its neighbours have drifted from the project's formatting.

The daemon tests run as root so they can create test users with test::ensureTestUser. The script("Docs") fixture writes the script document from the test process, so the file ends up owned by root. The daemon works out a script's owner from the owner of its file. So in QueuedErrorsAreCappedAndTheOwnerListsAndClearsThem, LogsAreReadableByRootAndTheirOwnerAlone and ADaemonKilledDuringARunTakesItOverWhenItStartsAgain, the "owner" the test speaks of is really root, not the test user. That makes the error queue, the log permissions and the takeover check the wrong person. At best the tests prove less than they claim. At worst they fail for reasons unrelated to the behaviour under test.

The fix that matches what the tests mean is to make the document the user's. I'll add a small static helper on DaemonProgramTest that chowns scriptFileURL().path() to the user's uid and gid. It wraps the call in EXPECT_EQ(..., 0) so a failed chown shows up at once instead of showing later as a wrong owner. I prefer this to writing the script as the user through test::runAsUser. The fixture's scratch folder and KWRScript::synchronize are probably set up around a root process, and moving all of that under another uid is a much bigger change. A chown after the document exists does exactly one thing: it sets the ownership the daemon reads.

Timing matters. Saving the document may replace the file, and the replacement would belong to root again. So the chown has to come after the last synchronize before the launch. In the queued-errors test that means after setRunAsRoot(true) and synchronize(). In the takeover test it means after the prep options are set and synchronized. In the logs test it goes straight after script("Docs"). The takeover test keeps running after the restart with "the next run is an ordinary one". If anything there writes the document again, ownership could go back to root. That probably needs a look, though the checks there may not depend on the owner.

While I'm in the takeover test, I'll add log() to the fatalError expectation. If the run that was taken over fails, the daemon's own log will then explain why, next to the exported record. In AUserCanNeitherHoldNorFreezeThePort, EXPECT_FALSE(client_->canRunAScriptNow() == false) says the same thing as EXPECT_TRUE(client_->canRunAScriptNow()), but it reads badly. I'll write it the plain way, with a message saying root's status is answered. The check itself doesn't change.

The rest is formatting. I'll drop the two stray blank lines. I'll line up the comments on the expansionBomb object table, split the one-line while in tidemarkAs, and rewrap a few long calls (the large payload, the observer start, the writeFileAtomically call) to the project style. Neighbouring files have drifted the same way: the distributed-notification test and KWRDaemonLogsManager's addLogEntry, takeEntry and pruneLogs. I'll reformat those too so they match. None of it changes behaviour.

For tests, the three affected cases should now pin down behaviour tied to the real user. The error queue, capped over the 55 launches, should be listed and cleared by that user. The log description should be readable by root and that user but not by `other`. The run taken over after the daemon is killed should finish with no fatal error and at least 5 entries. Each of these should also fail clearly, through the chown expectation, if the ownership setup itself goes wrong.